The public date header states the same edge-case rules twice. The notes at its top cover them, and then each declaration repeats them at length: days before year 1, years above 9999, saturation, weekends and month ends. The copies have already drifted. The top notes say only LongDateText writes pre-year-1 dates with zeros and an empty month name, but FormatDateText does the same. I want each rule stated once, with each function's comment keeping only what is specific to it.

WholePart and FractionPart should also be available inline, like the other hot calendar primitives, so that callers stop working around their cost.

Today the header opens with notes on years outside 1 to 9999 and on out-of-range numbers. Every declaration below then restates those rules in its own words. SplitDate repeats the day number -693594, the 64-bit work and the NaN handling. AddDateUnits has a long paragraph on weekdays, leap days and raising "even for an amount of 0". AddMonthsClamped restates clamping and the full error text. WholeMonthsBetween, WeekdaysBetween and DiffPhrase each describe their rules again. FormatDateText says a date before year 1 gets zero numbers and an empty month name, while the top note credits only LongDateText with that. Two sources of truth have already disagreed once.

I'll make the top notes the single source. I'll extend the pre-year-1 note to name both FormatDateText and LongDateText. Each declaration then keeps only what the notes do not say:
- AddDateUnits drops the fraction of a weekday, and a fractional year adds its share of 365.25 days.
- AddMonthsClamped adds FractionPart(Amount) x 30 days.
- WeekdaysBetween runs in constant time.
- DiffPhrase peels years, months and weeks off the earlier date with AddDateUnits, so it can say "1 year and 12 months".

Everything else points back with "see the notes above". TConvertError stays named, but only MakeDate keeps the full message text. I considered the opposite: keeping the per-function text and trimming the notes. I rejected it because several functions share the same rules, so the notes are the natural single home.

The second need is speed. WholePart and FractionPart are declared out of line. The implementation file carries its own WholeDays, FractionOfDate, WholeAmount and FractionOfAmount helpers. They exist to route doubles and exactly-held amounts through SSE conversions instead of x87 truncation, which needs a slow rounding-mode switch. I'll declare both functions inline and define them in the inline definitions file next to SplitDate, listing them in that file's header comment. The fast path then lives in one place, and callers can go through a shared split of whole and fractional parts. That is probably also where a WholeDaysBetween that stays inline comes from, since its comment says an out-of-line call cost WeekdaysBetween a fifth of its time.

The inline versions must keep the contract exactly:
- WholePart truncates towards zero.
- Beyond the 64-bit range it saturates at the nearest limit.
- NaN gives 0.
- FractionPart keeps the sign of x.

The threshold cases need care. Values just below 2^63 must take the fast conversion without overflow. Amounts a double cannot hold exactly must fall back to the long double route.

I also have to check that the top notes really cover what the trimmed comments now defer to: month-end clamping, the 29 February rule in WholeMonthsBetween, and weekend stepping and counting. Otherwise "see the notes above" points at nothing.

Beyond the header:
- The out-of-line definitions must leave the calendar source, or the build will see two definitions.
- The day-count header moves under internal/ and its namespace becomes date_internal. That file must state that only the date core may use it.
- The month-name table gets realigned.

Tests should pin down WholePart at ±2^63 and just inside, at ±infinity and at NaN. They should check FractionPart of negative values such as -0.5, and that it agrees with x minus WholePart(x). SplitDate of day -693594 should give {0, 0, 0}, with the next day giving year 1. FormatDateText of a pre-year-1 date should produce zero numbers and an empty month name. Finally, two translation units that both include the header should link cleanly.